When a worker's message queue fills and posts start overflowing into the backup queue, the worker keeps running at normal priority. It can fall further behind while posters keep adding work. The worker should get a boost while the backup queue is in use and drop back to normal once it has caught up. The behaviour should be pinned by the existing backup-queue tests so it does not regress silently.

Today a full queue switches the worker into backup-queue mode. The tests already check that mode: IsBackupQueueActive turns true, BackupQueueSize counts the overflow, and the journal logs the full and cleared lines. Nothing about scheduling changes, so a starved worker competes with the same threads that are flooding it. I want the thread raised to THREAD_PRIORITY_HIGHEST when the backup queue becomes active. Only the worker's own idle pass, when it finds the queue active and drains it, should lower it to THREAD_PRIORITY_NORMAL. The tests need a way to read the worker thread's current priority, so I must check whether the worker already exposes one or give it a small accessor. Putting the restore in the idle pass keeps the priority change on the worker's own thread, and posters never have to touch it.

That choice leaves a case the tests should state on purpose. When posters themselves empty the backup queue and direct posting resumes, no idle pass ever sees the queue active. The priority therefore stays at HIGHEST. In the first test I will assert HIGHEST right after the full line is logged and NORMAL after the idle pass clears everything. In the second test I will assert that HIGHEST remains after posters drained the queue. Alongside this, the stop-and-send test probably gains a check on a tracked message posted behind the quit message, to make sure its envelope is freed on exit.